Schema root paths that contain ${NAME} references are expanded by reading the live process environment through getenv. A schema load that is going to run without holding its lock cannot do that, because the host may change the environment while the load runs. Expansion needs to work from a fixed snapshot of the environment taken up front. Expansion against the live environment has to keep working exactly as it does now.

Today `expandEnvironmentVariables` repeatedly finds the next `${NAME}` reference, asks `std::getenv` for its value, and splices the value in, or an empty string when the variable is unset. It stops when no reference is left or after `kMaxEnvironmentExpansions` passes. The schema loader is about to stage its first load in a separate loader that runs without the lock. Reading the environment there is no safer than writing to it while the host changes it. So the loader captures a copy of `environ` at the start and expands root paths against that copy.

I'll add an overload in the header that takes an `unordered_map` of names to values. Both overloads will share one templated loop parameterized by a lookup. A name missing from the map must act exactly like an unset variable. The overload has to be public, so it also needs `<unordered_map>` in the header. A test should check that lookups come from the map and never from the process environment, that missing names become empty strings, and that rescanning behaves the same as the getenv version.